With dithering off, a picture pixel whose grey is exactly the threshold should be paper, and one just below it should be ink. The present test converts the linear level back to sRGB, and floating-point rounding there can make an exact match fall on the wrong side. Separately, an oversized picture is sometimes refused without its dimensions, because the decoder rejects the header before we can read them. Refusals should always name the picture's width and height. The pixel-count limit should also be easy to lower in tests, without having to build huge images.

In levels_to_graphic, the no-dither branch holds each pixel as linear light in work. It decides ink by computing 255.0 * linear_to_srgb(level) < options.threshold. The level itself came from an 8-bit sRGB value through srgb_to_linear, so the check is a round trip through pow twice. For a source value equal to the threshold, the result can come back a hair under it and turn into ink. My fix is to convert the threshold once, before the loop, into linear light with srgb_to_linear(options.threshold / 255.0) and compare the work value against that. The sRGB curve is monotonic, so "below in sRGB" is the same as "below in linear", and an exact match now stays paper. That leaves linear_to_srgb unused, so it goes. The comment on threshold in the options struct should say "below that of the sRGB value" rather than implying the level is re-encoded.

For size, the stb wrapper defines STBI_MAX_DIMENSIONS 16384, and a static_assert ties picture_side_limit to it. A picture past 16384 a side then fails stbi_info_from_memory with the reason "too large". picture_to_graphic maps that to too_large but leaves width at 0, and the importer has a second, dimensionless message for that case. I would rather stb read headers up to its own default, which the new comment gives as 2^24 a side. Then our own checks of picture_side_limit and the pixel limit produce too_large with real width and height. So I drop the define, the static_assert and the string_view test on the failure reason. Any header that fails now is not_picture, which includes something past 2^24 a side. The importer's too_large message can then always print the dimensions.

I also want the pixel limit to come in as a pixel_limit parameter, defaulting to picture_pixels_limit in the header. That lets a test pass a small limit instead of crafting a file with millions of pixels. The side limit stays a constant. In the importer, I'm also moving the check that refuses to replace an input. It goes out of write_library_file and up to before either library file is written, so we never write one file and then refuse the other.

Tests should pin down three things. First, a uniform picture at exactly the threshold value is all paper, and one a step below is all ink, with dither none. Second, a picture wider than picture_side_limit reports too_large with its true width and height. Third, a small pixel_limit refuses a picture just over it and accepts one exactly at it, since the comparison is strictly greater.